When a station crashes between syncing a journal line and finishing the store's commit, the outbox sender cannot tell whether that unit was stored. Today the cursor simply moves past such a line, and the unit's message is lost or guessed. The sender needs to keep these undecided lines durably, together with the cursor move, so that a later start can look each one up in the store. Once a line is settled, its message should be queued and the line dropped in one step. A crash at any point must neither lose nor duplicate a unit's message.

Today `MesOutbox::Add` inserts the messages through the prepared `insert_` statement with one `now` timestamp, then moves the journal cursor if one is given, all inside one `Transaction`. The journal now has pending lines. Each is written just before the store commits and is settled by a later line of the same unit. If the station dies before that later line, only the store can say whether the row exists, and the stores are gaining a `Holds` lookup by SN and dtime. The store may be unreachable when the cursor passes such a line, for example a database at the far end of the network. So the line has to outlive the cursor move. If the cursor is saved without it, the unit is forgotten. If the line is kept elsewhere, a crash between the two writes loses it or keeps it twice.

So I add a `held_line` table to the schema, with an autoincrement id and the raw line text. `Add` gains a `held` parameter that defaults to empty, so the existing callers do not change. The held lines go in within the same transaction as the messages and the cursor. Keeping the raw line means the checker can parse it again later. I move the message insertion into a private `InsertMessages` that expects to run inside a transaction, so that `Add` and the new `Release` share it. `Release(id, messages)` deletes one held line and queues the messages built from it, both in one transaction. That way, if the store says the row exists, the message and the removal of the line are atomic. The header also gains `Held()`, which lists id and line in id order.

For the edge cases, `Held()` first checks `Prepares("SELECT id FROM held_line")` and returns an empty list if that fails. This probably covers an outbox file opened by a reader before the new table exists, for example one opened with read-only access where the schema would not be created. I build the delete with `std::to_string(id)` because the id is an integer, not user text. Release takes the messages rather than a yes/no, so a line whose row was not found can be released with an empty vector and simply let go.

Tests should check four things. A crash-free `Add` with cursor and held lines leaves all three visible together. `Held()` returns the lines in insertion order. `Release` removes exactly that id and queues its messages, and releasing with no messages just drops the line. An old outbox without the table should yield no held lines. The sender's startup path that calls `Holds` and then `Release` still needs a look.